The main window's file handling shows its user-facing text as fixed Russian literals, so none of it can be translated. This covers the open and save dialog titles, the default file name "Сечение.karo", the "*.karo" filter label, and the "cannot save file" error. The warning caption and the input-error heading also come straight from raw model constants. Every one of these strings should go through Qt's translation system, with the shared message texts coming from the common message-text source, so a translation file can localise the whole open/save flow. The Russian wording stays unchanged when no translation is loaded.

Right now openSection, saveSection, openClick and saveAsClick build their text in two ways. Some is written directly as QStringLiteral in Russian: the dialog titles "Открыть сечение" and "Сохранить сечение", the default name "Сечение.karo", and the save-failure message with its two %1/%2 arguments. The rest is pulled from model constants through ToQString, namely kWarningCaption and kInputErrorText. On top of that, the filter "Сечение Karo (*.karo)" is a namespace-scope const QString, kFilter, so it is built once before any translator could be installed. lupdate cannot pick any of these up.

Inside the member functions the fix is just tr(). TMainForm is a QObject, so the strings land in the karo::app::TMainForm context. The filter is the awkward one. It sits in an anonymous namespace with no tr() available, and as a static it would never see a translator. I'm turning it into a small function, sectionFilter(), that calls QCoreApplication::translate with the same "karo::app::TMainForm" context. That way it is looked up at call time and shares a context with the other strings. Another file has a .docx filter that gets the same treatment, so the pattern stays consistent. The save-error message keeps .arg() after tr(), which keeps both placeholders and the native-separator path intact. The save-error dialog's caption still goes through ToQString(kAppTitle); I'm leaving it alone here.

For the shared captions I'm not calling ToQString on the constants any more. I'm switching to MessageText(MessageCode::WarningCaption) and MessageText(MessageCode::InputError) from texts/message_text.h. The same caption is used in the result-button, commit and solve-outcome code, which also move to MessageText, so all warnings translate from one place. Keeping the existing "\n" plus WarningText(w) concatenation means per-warning lines still follow the heading. I should check that QCoreApplication is reachable through the existing includes now that sectionFilter uses it.

Translating the default file name is a behaviour change in disguise. A translated "Сечение.karo" should keep the .karo extension, though the code that adds a missing suffix still covers a translator who drops it. Tests should check three things with no translator loaded: that the open and save dialogs still get the Russian titles and the exact filter text, that a failed load still shows the warning caption and the input-error heading followed by each warning, and that a failed save still names the native path and the error.